The stable-places test fails under a busy window manager. The first time a dialog opens in a run, its frame size is not yet known, so that opening can land a title bar lower than the later ones. The test should still catch a dialog that creeps from one opening to the next, or from one run to the next. It should stop failing on this one-off first-opening offset.

Right now expectStablePlaces checks, for each run, that every recorded dialog position is within 1 pixel of r.dialog[0], the very first opening. With a window manager that frames windows slowly, that first opening happens before the frame size is known. It can sit lower by the height of a title bar, so every later opening looks like it moved relative to it and the check fails. Widening the tolerance would hide real drift, and so would skipping the check when the window manager is busy. Instead I compare openings from the third onward against the second, r.dialog[1]. A dialog that truly wandered would move again at each later opening, so this still catches it. The loop starting at index 2 simply does nothing for a run with fewer than three openings.

The per-run check never compared dialog positions across runs. So I add a cross-run check: each run's last dialog position must be within 1 pixel of runs[0]'s last one. The existing check on the saved twips strings stays as it is. I also write a comment explaining why the first opening is left out.